Today the file-system block can only be checked by pointing it at real folders on the machine. The other blocks are moving to a model where probing and rendering are separate. This block should follow the same pattern: gather each folder's facts into plain data, then render XML from that data. Tests could then feed in chosen folders and files.

Right now the block owns a FolderNode pointer. RenderFolder walks the tree and reads each file's size, time, version and content inline while it writes XML, so the output depends on whatever is on disk. The system, registry and products blocks are being split into probe, facts and renderer, and the products test now calls products_block::Render directly. The file-system block should match that rather than pick up a different seam, such as injecting a file-reading interface.

I'll declare a filesystem_block namespace with a File struct and a Folder struct. File holds the name as the file system spells it, a 64-bit size, the last write time in UTC, an optional version for .dll/.exe, and content that is "" when unreadable. Folder holds its subfolders and files in tree order. ProbeFolder collects existing subfolders recursively. Render takes a prefix and a level and emits subfolders first, then files, as RenderFolder does. HasContent keeps the case-sensitive suffix check on ".xml", ".log", ".txt" and "debug". The implementation and GetXml probably need rewiring to probe and then render. Tests should pin down byte-identical output and the case-sensitive suffix behaviour, for example that "A.XML" gets no content.